Across the parsers, the record-table helpers and their tests, a variable holding one entry of the records table is called `spec`. That reads like the format specification itself. It should read as a row of the table, named the same everywhere, with no change in parsing.

In `TrainParser::read_record` I walk `section_records(RecordSection::kTrain)` and skip every entry whose key texts `names_record` does not find in `kw.text`. For each entry that matches, I open a `RecordScope` for its kind and call `read_one`, returning at once on any step other than `Step::kGoOn`. `LineParser::read_general_row` and `read_body_record` follow the same pattern. So do `names_record`, `names_any_record`, `written_keywords`, `record_cells` and the format-reference and editor-grammar tests. In all of them the variable holding the entry is `spec`, and in the tests it sits next to a `reference` field and a documented format, which makes it easy to misread.

I rename the variable to `table_row` and leave the `RecordSpec` type as it is. Renaming the type would touch the header and every user, for no gain in what the loops say. The order of iteration, the early return and the scope handling stay exactly as they are. The `names_record` declaration in the header gets the same parameter name so that it matches its definition. I expect no behavioural test to change. The check is that everything builds and the existing parser and table tests still pass.